SpokenNumbers::SpeakNumber takes a flag that switches to reading a number digit by digit. Every caller in the maze menu passes false, so the digit mode is unused. It adds a parameter every caller must fill in and a branch with nothing depending on it. Numbers should only ever be spoken in words.

SpeakNumber(bool asDigits) clears the queue and queues nothing for a negative value. It speaks "0" as the zero clip followed by the say-points clip. Then, when asDigits is set, it queues one DigitClip per character of NumberText instead of going through the length switch. The menu code in RunMazeMenu and AnnounceMenuSelection always passes false. The only thing that exercises true is the test that expects 305 to come out as "3.wav 0.wav 5.wav". I am dropping the parameter entirely rather than giving it a default of false. A default would keep an untested path alive, and a silent default is what the callers already effectively have.

The header comment needs the "or digit by digit" wording removed. Both menu calls become SpeakNumber(). DigitClip may have no other users after this and should be checked. The test helper Say loses its asDigits argument, and the digit-mode expectation goes away. The existing word cases, including zero and the negative and eight-digit guard, should still pass unchanged.